The search test still reads and writes search history and text through a fixed `search` member on the application state. The state now keeps its pieces as separately registered parts, so the test must use that access. Otherwise it no longer compiles.

In `typedTextStaysAsTyped`, the test seeds the history as `m_app->state().search.history`. Later it checks the committed text through `m_app->state().search.text`. The application state probably no longer has a hard-wired `search` field. Search data now sits behind the typed accessor `part<SearchState>()`, so these two spots are out of step with the state's interface. The fix is to route both the history seeding and the final text check through `part<SearchState>()`, and leave the test's logic alone.

I could add a compatibility `search` member back on the state just to keep tests compiling. That would undo the point of making state parts independent, so I update the callers instead. The test should still check three things: the typed text stays "AVAIL" even though "Availability" is in history, the stored search text matches it, and the offered list matches `offered`. Other tests and code that touch `state().search` probably need the same change, so I still need to search the project for them.